Room sheets currently paint no solids at all. GetRoomSolids ignores which sheet it is asked about and always comes back empty, so the generated background art never shows where the level's walls and floors actually are. Each sheet's painted solids should match the level geometry of the level that displays it, drawn in that sheet's own coordinates. That way the art and the collision shapes agree.

Right now GetRoomSolids takes the sheet name and throws it away, returning an empty list, so PaintRoomSolids has nothing to draw. The level geometry already gives each level's layer solids through GetLayerGeometry in level coordinates. What is missing is any record of where a level places a given sheet: the background object's centre and its scale. Without that I cannot map level outlines into sheet space. So I'm declaring, in this header, a small placement record holding the sheet name, x, y and a scale that defaults to 1. Each level kind gets a function listing its placements, and a lookup converts the level's solids into a named sheet's frame by subtracting the centre and dividing by the scale.

I prefer per-level placement lists to hand-drawing solids per sheet, because they keep one source of truth for the geometry. Every level currently returns an empty list, so the visible output stays empty until placements are filled in. There are two edge cases. A sheet that no level places yields nothing. A sheet placed twice uses its first placement, scanning levels in kind order. The level geometry source has to define these functions, and the room-art file must include the geometry header. Tests should check the centre/scale transform, the first-match rule, and an empty result for an unknown sheet.